Run-ending tests currently check that a run has ended by comparing a bare integer run state with 0. That number is being retired: run loops are to learn that a run has stopped through a stop signal tied to the run phase, not by watching an int. The test should ask whether any phase still holds the window.

Today this RunEnding test, like its siblings, reads MainWindowTestAccess::state(window()).runState and expects 0 once a run ends by itself. That integer encoded the phase as 0, 1 or -1, and loops held a reference to it to notice the end of a run. RunPhase is moving to a model where loops hold a stop token and the phase answers holdsWindow(). Running and Calibrating hold the window, while Idle, Confirming and Done do not. So runState no longer exists to compare against.

The natural replacement for "runState is 0" is "the phase does not hold the window". That matches the old meaning, since 0 covered Idle, Confirming and Done. Checking for Done specifically would be stricter than the old assertion and could fail if the ending path settles elsewhere. The same swap has to happen in the blank-run, run-loop and file-failure tests. Where they asserted 1, they now assert phase.is(Running).